Several menus give two items the same access key. In Edit, Remember Team shares R with Redo and Preferences shares P with Paste. In View, Stats Page shares S with Status Bar and Changes shares H with History. Save Data has no access key at all. Pressing the letter should go straight to one item, so each menu needs keys that differ, and this must hold in every translation. The Copy, Cut, Paste and Delete status tips also read awkwardly and should be rewritten in plain wording. Tests should check against the application's own texts instead of copying strings that may change.

The menu test in this file checks every menu line exactly, access-key ampersands included. Right now it approves the collisions. File starts with a plain "Save Data". Edit has "&Redo" beside "&Remember Team" and "&Paste" beside "&Preferences...". View has "&Status Bar" beside "&Stats Page" and "&History" beside "C&hanges". Qt moves between items that share a mnemonic instead of running one, so Alt+E then R or P never runs Remember Team or Preferences. The test holds these texts as the intended design, so it has to change with the texts.

The cause lies in the command table in CFrameCommands. Each command's text carries its ampersand, and nobody checked the letters for uniqueness within a menu. I could have moved the keys on the older items instead, but Redo, Paste, Status Bar and History carry conventional letters that users already know. So the newer items give way. Remember Team takes b, Preferences takes e, Stats Page takes a, and Changes takes C. Save Data gets S, which is free in File. I went through each menu's full list: File, Edit and View now have no repeated letter. Swap Teams' m and Make Jersey Thumbnails' M sit in different menus, so they do not clash.

Translations are the harder case. A translator can bring the clash back even when the English is clean. A separate language test is gaining a check that each menu's access keys are distinct per language. That check probably means the translation files need a look for the new source strings with their new ampersands. The source texts change, so the old translations probably no longer match and must be refreshed. Otherwise the menus fall back to English, or keep the old letters.

The status texts in frametexts also get rewritten. Copy becomes "Copy the selected player or team to the clipboard". Paste now says a player goes into a team and a team into a league. Delete becomes "Delete the selected player or team". Cut puts Paste in quotes and refers to the player as him. The toolbar test reads the Copy action's statusTip, which is the part before the newline, so its expected string must follow. SaveData's and StatsTab's expected tips keep their current values in this file. I also add a translator comment to kSaveWarning explaining "announced", because that word is easy to mistranslate.

In the cut-and-paste test, the full-team refusal is compared with a hand-copied literal, "Team is full (20 players)". That ties the test to wording it doesn't own. I want it to use the same text constant the transfer code shows, which probably lives in editing/Transfers.h, so I include that header here. The prompt text is a std::string, so building it from the const char* keeps the QCOMPARE types equal. I still need to confirm the exact constant name, and that the prompt shows it untranslated in this fixture.

The tests should pin down each menu's exact lines with the new ampersands and the new Copy status tip. The full-team prompt should be checked against the shared constant. The per-language test covers distinct access keys, so a future text or translation edit that reintroduces a clash fails rather than slipping through.